When the archiver is stopped with SIGTERM, SIGINT or SIGHUP while unar is extracting a RAR, the hidden staging folder named .arkvane_unar_… stays behind in the destination. unar is shown the archive's volumes through links in that folder. The stop handler kills the children, removes a half-written ZIP, and exits with 255 at once. The folder's normal cleanup never runs, so the user finds stray symlinks in their output. A stop at any point should leave no staging folder, and the command should still exit with 255.

Today the stop handler, on_stop, kills each child or process group recorded in g_pids and g_groups. It unlinks the single path held in g_remove_path, then calls _exit(255). The Staging class in the unar decoder makes its folder with mkdtemp inside the extraction folder and fills it with symlinks to the volumes. It relies on its destructor calling std::filesystem::remove_all, and after _exit that destructor never runs. The old comment assumed whoever removes the extraction folder would take the staging folder with it. That does not hold here: the folder is created inside a folder that may already exist, and it is still left behind.

I want a second registered path, a folder, that the handler empties and removes. In a signal handler I cannot use std::filesystem or opendir, since both may allocate. So I open the folder with O_DIRECTORY|O_NOFOLLOW, read entries with getdents64 into a static aligned buffer, skip "." and "..", unlinkat each name, close the fd and rmdir. This only works because the folder is flat, holding only symlinks, and I will state that in the header. The existing copy logic becomes a set_path helper that takes StopsBlocked. remove_on_stop uses it, and so does the new remove_folder_on_stop.

On the caller side, Staging has to run mkdtemp and the registration under one StopsBlocked guard, so no stop lands between them. If a symlink fails in the constructor, the destructor will not run, so a remove() helper must be called before throwing. It saves errno first, because remove_all can overwrite it. remove() also clears the registration by passing "", so a later stop does not act on a stale path.

The test damages libarchive's output so unar takes over. It builds a RAR with a file large enough that unar is still writing after the first small file. It waits until the staging folder exists and large.bin has bytes, sends SIGTERM, and expects exit 255 with no .arkvane_unar_ entry left. It should assert that unar was actually seen writing, so a run that never reaches unar cannot pass by accident.